When the person signs out, switches server, or starts a new pairing while a request to the service is still in flight, the late reply is still applied to the state. The /api/me refresh stores the old account's user, trial, consent and language preferences. A failed reply can set an error, including an unauthorized one, against the new account. Queued clips keep posting even though the account has changed. A reply should take effect only if the account it was sent for is still the current one. Otherwise it should be dropped quietly, so that one account's data never leaks into another's state.

Today fetch_me builds its own client from the engine through api_client and sends /api/me without holding the lock. When the reply comes, refresh_me applies it in steps: apply_account_prefs, then a lock in which it writes account_locale_unset, trial, account, analytics_id, consent and me_loaded. It never checks whether the account is still the same one that was asked about. post_queued_clips works the same way. upload_clip picks up whatever client it builds, and an unauthorized failure goes through set_error no matter what changed in the meantime. The cause is that nothing links a reply to the account state it was requested under.

I plan to rely on the shared account stamp: the api base URL of the server setting plus the account generation. A pairing start increments the generation. refresh_me takes the client and the stamp together, inside the same lock where it checks the token and sets last_me_at, so the two cannot disagree. fetch_me then receives that client instead of the engine. On failure I call set_reply_error with the stamp rather than set_error, so a stale 401 cannot put an error on the new account. On success I take the lock through lock_if_current and return early if the stamp no longer matches. Inside that lock I save the prefs with store_account_prefs and the account fields. After unlocking I call apply_account_prefs with only the changed flag. I could check the stamp first and then write in a second lock, but that leaves a gap between the check and the write. Applying the prefs outside the lock would also let an old locale slip through, so everything is committed under the single check.

For queued clips I take a fresh client and stamp for each clip, because the account can change between uploads. After every answer I call still_current, and if it fails I stop the loop. That check comes before any outcome is handled, so the clip stays queued and nothing more is sent to the account that is no longer current. The moment refresh, analytics consent, pairing start and sign-out need the same treatment, and each one follows this pattern.

Tests should cover several cases. A /api/me reply that comes back after a generation bump or a server change must leave account, trial, consent and me_loaded untouched and store no locale. A 401 under an old stamp must set no error. When the account changes in the middle of the queue, the remaining clips must stay queued with no further uploads. When the stamp is unchanged, the current behaviour must still hold.